The WebView interface no longer folds loading into one progress event with a location string. It now emits separate start, progress, finish and address-change signals and returns a QUrl. The welcome-page check in runMainWindow still listens for the old progress signal, so it must follow the new interface and go on ending the run once the home page has loaded with a filled tree.

Right now runMainWindow connects to WebView::progressChange. It treats a load as over when WebView::isLoading(progress, progressMax) is false. It then compares locationUrl() with the home address, which is the server plus the welcome.htm path. If they match and treeModel().tree() has entries, it calls report() and exits with code 0. The WebView interface is changing so that the engine's loadStarted, loadProgress, loadFinished and urlChanged signals are forwarded as they are. The old (value, maximum) progress event and locationUrl() are gone, so this hook has to move to the new interface.

loadFinished is the direct replacement for "not loading", so I connect to it and drop the isLoading test. I compare url().toString() with the home string. A load that fails still emits loadFinished, but it is ok to ignore the ok flag here. The address and tree checks already decide whether to exit. A test should pin down that the lambda runs report() and exits once the finish signal arrives at the welcome address with a non-empty tree, and does not exit otherwise. I should also look at whether isLoading still has any callers left.